When a table's header counts fewer records than the file actually holds, for example 2 of 6 after a write was cut short elsewhere or a copy broke, appending is already refused. Packing and index creation are not. A pack rewrites only the counted records and so cuts the rest away, and an index is built over only part of the table. Both should refuse such a table the way other writes do. The message should name the file and give both counts, and the file should be left byte for byte as it was, with no index file created. A sound count still has to pack and index normally. So does the leftover of an interrupted append, where the count is one below the records held.

The work area already detects a count that is too low when the table is opened. It exposes this through countDamage(), which carries a counted and a held value, and appendBlank() already refuses the write with an error naming the file and both numbers. pack() and createIndex() trust the header count, though. On a table claiming 2 records that holds 6, a pack would write out the first two survivors and truncate the file, and an index would cover only those two. Both lose or hide data and look like success, so the user has no reason to suspect anything.

The cleanest fix is to apply the same guard that append uses at the start of pack and createIndex. The refusal should happen before any temporary file or index file is opened, so the damaged file stays byte-identical and no .cdx appears. I could try to repair the count instead, but a silent repair goes further than the engine should decide on its own. Consistency with append also means the same wording reaches the user. The Bulgarian layer probably maps this error into "заглавието ѝ отчита 2 записа, а файлът съдържа 6". The bulk reindex and pack runs then list the table under their "not indexed" or "not packed" headings and carry on with the other tables. I still need to check that those higher layers pass the message through rather than a generic failure.

There is one edge case to respect. A count exactly one below the records held is the known leftover of an interrupted append, and it is not reported as damage: countDamage() is empty for it. That table must still pack and index, and the pack drops the extra record, so recCount and the stored count end at 5. A sound count of 6 keeps 6. Only a count lower by more than one is refused.

The test builds six records and patches the count to 2. For pack, createIndex and append in turn, it opens the table exclusively, confirms countDamage() reports 2 and 6, and expects the write to fail. It checks that the error contains the file name, "counts 2 records" and "holds 6", that the file bytes are unchanged, and that no index file exists. Then, for counts 6 and 5, it expects createIndex and pack to succeed, recCount to equal the count, verifyIndexes to pass, and the count on disk to match.